The Gain node carries its own copy of the per-frame smoothing that the level-calibrated nodes already use for their drive glide. That copy includes the glide coefficient, the settle threshold and the rule that snaps a step which no longer moves the value, which matters near +24 dB. Two copies of this subtle numeric logic can drift apart. Gain should glide exactly as the shared drive glide does, with identical settling and snapping, and a settled 0 dB must still multiply by exactly 1.

Right now Gain::prepare computes its coefficient inline as one minus exp(-1/(0.01·rate)). Gain::process settles when the absolute gap between target_ and current_ is at most a file-local kSnap of 1e-12, and in that case it uses a constant gain for the whole block. Otherwise it steps once per frame. Each step snaps again on the same threshold, and it also snaps when the computed next value equals current_, because near +24 dB the step can fall below half an ulp while the gap is still above the limit. The shared level header already describes a per-frame drive glide, so this logic probably exists there in the same form, and Gain is keeping a second copy.

I will call the shared helpers instead: glide_coefficient for the rate, glide_settled for the block-level check, and glide_step for each frame. kSnap and the inline branch then go away, and the header comment widens to cover gain as well as drive. I still need to confirm in the header that glide_step keeps both snap conditions and that glide_settled uses the same inclusive threshold. If they differ, Gain's behaviour changes without anyone noticing. I prefer this to having the drive code call into Gain, because the header is already the shared place for the level nodes.

Tests should pin four things. A settled 0 dB block must produce output bit-identical to the input. A glide toward +24 dB must actually reach the target and not stall one ulp short. The glide must converge in a number of frames consistent with a 10 ms time constant. Current_ must equal target_ exactly once the glide settles.